Searching a whole library for a phrase is slow. Every file is read, checked and loaded one after another, so on a machine with several cores most of them sit idle while the user waits. The search should use more of the machine and finish sooner. Nothing the user sees should change: hits still arrive in the files' order and in the same batches, progress still counts files, bytes and unreadable files correctly, and stopping still takes effect promptly. Once stopped, no further files should be reported.

Today `FindInFiles` walks the library in a single loop. For each file it takes the size, reads the bytes, and asks the `BytesFilter` whether the phrase could be there. If it cannot, the file is counted as done. Otherwise the file goes to `LoadTextFile` with one shared `QuietHost`, and every chapter title and body occurrence goes into the `Batcher`. After each file the loop calls `FlushIfDue` and reports progress. The work is almost entirely per-file and independent: decoding and splitting one book needs nothing from another. The only parts that need an order are the hand-off to `deliver` and the progress counts.

So I want to pull the per-file work out into a function that returns what one file gave: its hits, its size, and whether it could be read. Several worker threads can then run it, while the calling thread keeps sole ownership of the `Batcher` and of `progress`. That keeps the callbacks on the same thread they run on now, and the hits and progress stay in the files' order. A plain unordered pool, or something like a concurrent map over the list, would finish files out of order. The list would then reorder or jump under the user. So the workers put their results into a map keyed by file index, and the calling thread takes out only the next index it is due to hand on. I cap the threads at a small number, clamped from `QThread::idealThreadCount()`. I also cap how far the workers may run ahead of the hand-off at twice the thread count. Without that second cap, one slow early file could let loaded results for the whole rest of the library pile up in memory.

Each worker needs its own `ReaderState` and its own `QuietHost` built on the same stop flag. Sharing a single host across threads is probably not something it was written for, and it is cheap to make. Loading several books at once raises peak memory. An exception escaping a `std::thread` would end the program, so I catch `std::bad_alloc` inside the per-file function and report that file as unreadable. I keep its size so the byte count still adds up. The per-body search then uses `OccurrencesFrom` and `HitContext` directly rather than going through the batcher helper. This should probably give the same hits, but it is worth checking against `AddBodyHits`.

Stopping is the subtle part. The stop flag is an atomic that is set without notifying anyone. So both the workers waiting for room and the hand-off thread waiting for the next file use `wait_for` with a short interval and look at the flag each time. A worker checks the flag before taking a new index, and `SearchFile` checks it between chapters. When the flag is seen, the hand-off loop breaks without counting another file. Every worker is joined before the final `Flush`, and the function returns whether the search was stopped.

The edge cases are these. An empty phrase still returns before any thread starts. An empty file list starts workers that exit at once. A single-core machine gets one worker and a look-ahead of two. After a stop, results already in the map are simply dropped.

A test should pin down that stopping is honoured in order. The test runs a search over the same files whose progress callback sets the stop flag once one file is done. The search must report that it stopped, and the last progress must show exactly one file done, even though workers may already have finished later files. The existing expectations on `unreadable`, `bytes` and `bytesDone` check that the counts gathered on worker threads still add up.